While the documents window is open, the list behind "Enviados" keeps a copy of each delivered row's journal row number and full fingerprint, only so a resend can find them later. With many deliveries that is a lot of memory held just for the window. Closing the window clears the list, but that memory does not reliably go back to the system. The window should hold far less per delivered row and still resend the same delivery. Closing it should give its memory back. A delivery that is gone when the user asks to resend it should just do nothing.

Today `Refresh` fills `delivered_` with a `DeliveredRow` for every delivery, holding its `row` and its `fingerprint` string. `ResendDocument` builds the `ResendRequest` from those two values plus the path and endpoint of the visible `DocumentRow`. Each fingerprint is a heap string of 40 bytes or more, kept for every "Enviados" row for as long as the window stays open. `CloseDocuments` swaps the vector away, but freed heap often stays with the process, so the memory does not actually shrink.

My plan is to keep only the journal's `int64_t` id for each row, 8 bytes. When the user resends, I fetch the whole delivery again by id, through a new `DocumentJournal::Delivery(id)` that runs a single SELECT on `deliveries` by id. I prefer this over caching the fingerprint more compactly, because the journal is already the source of truth. It also means the row, path, fingerprint and endpoint in the request all come from the same record instead of being mixed with the view's copy. The view's `DocumentRow` is still checked so the index is valid. In `CloseDocuments` I also call `ReturnFreeMemory()` from platform/Memory.h so the freed pages go back to the system.

Re-reading brings new edge cases. `journal_` may be null, so I return early. The read can throw, so I catch it and show "A situação dos documentos não pode ser lida: ..." like other journal errors. The delivery may have been pruned since the window showed it, so an empty result simply returns. The header's `DeliveredRow` struct goes away. Tests should cover three things. First, a resend after refresh produces a request with the delivery's row, path, fingerprint and endpoint. Second, resending a delivery that was pruned after refresh does nothing and asks nothing. Third, `Delivery(id)` returns both confirmed and unconfirmed deliveries, and nullopt for an unknown id.